The title screen should be able to play a recorded demo behind it as an attract loop. Today every playback checks its outcome, quits the program when it ends and installs its own input filter. It also leaves the player's play settings, input state and random state changed. A title playback must do none of this, and it must hand everything back when the title takes over again.

Today DemoPlayLoad always frees nothing and mallocs a fresh buffer per demo. DemoPlayStop unconditionally clears the input filter. DemoFilter decides inline whether an event is a screenshot key. For playback behind the title, the title keeps its own input filter, so stopping must not clear it. Whatever the demo's header pushed into SETTING_PLAY settings, gameInput.state and the random seed has to be restored afterwards. I'll snapshot every play setting that has get and set into a fixed table before playing, and fail with a logged error if more than DEMO_MAX_KEPT are present. That is a programming error, and I prefer it to allocating.

I'll add DemoTitleStart, DemoTitleOver and DemoTitleStop, plus DemoBusy so the title can avoid colliding with a recording or a console playdemo. I'll also pull the screenshot test out as DemoScreenshotKey so the title's filter can reuse it. Loading gains a title flag, and the buffer grows to the largest demo loaded and is reused, since title demos cycle. Tests should check that settings, input state and seed are the same after a title stop. They should also check that the filter survives, that start fails while another demo is busy, and that DemoTitleOver turns true after the last frame.